Class determination at the end of a verification reads the "reduce result class" option from a global program-settings accessor buried inside the metrology code. The metrology and report code should not reach into global settings itself. Callers should decide which settings value applies and pass it in, so the calculation can be tested and reused without the settings singleton.

Today DetermineClasses calls programSettings().reduceResultClass() once at its start and forwards the result to DBDetermineClass for every channel and point. That ties the metrology unit to the settings header and to a process-wide object. It also makes the option impossible to vary per call in a test. NoticeReasonsFor does the same when it fills NoticeReasonsData. I am giving DetermineClasses a plain bool parameter placed before the abort callback and dropping the settings include. I prefer this to passing the whole ProgramSettings object: the function needs only one flag, and a bool keeps the metrology code free of any settings dependency.

The callers have to change along with it. PoverkaEngine now receives a ProgramSettings reference in its constructor and passes reduceResultClass() from it. SvidIssuer likewise gets the settings injected and hands the flag to NoticeReasonsFor. A test should call DetermineClasses with both true and false against the same data. It should check that the class codes follow the argument rather than any global state.